Starting a gallery run empties the gallery folder before the pictures are actually checked. If the images folder holds nothing usable, the run stops only after the existing gallery is already gone. That happens when the folder is empty, holds only non-picture files, or holds only pictures that cannot be read or are too large. Both the Create button and the run itself should refuse to start in that case, with "Graphic files are not found in the images folder", and leave every folder as it was. A run that cannot succeed must not destroy a user's gallery.

Today `TGalleryRun::Prepare` guards the gallery folder against two failures: a missing images folder, via `ImagesFolderProblem`, and an unreadable template. After both pass, it goes on to the `DirectoryExists(FGalleryPath)` branch, which probably clears the old gallery. Whether any picture is usable is learned only later, in stage 2. There, `CheckPictures` calls `LoadPicture` on each listed file. A file that is a picture by its name but does not load gets the reason "too large" or "cannot be read". When the list ends up empty, the run fails with "Graphic files are not found in the images folder". By then the gallery is already gone. `TMain::Create_BTNClick` has the same gap: it asks the picker's question once the images folder and template check out, even when nothing in the folder can become a picture.

The obvious cheap fix is to call `ListImageFiles` and test for a positive count. That is not enough. A folder listing that yields only text files, or only truncated JPEGs and empty PNGs, would pass, and the run would still fail after emptying the gallery. The pre-check has to judge a file exactly as stage 2 does. So I will move the body of the stage 2 check into one helper, `CheckPicture`. It loads `Folder + Name` and returns true on success. Otherwise it fills `Reason` only for names `Korvaneio::IsKnownFormat` accepts. `CheckPictures` then calls it directly into `checked.Readable` and `checked.Reason`, so the two paths cannot drift apart.

On top of that comes `HoldsUsablePicture`. It lists the folder with the same mask and attributes, builds its own `TPictureTools`, and stops at the first file that loads. A folder of valid pictures therefore costs one load, not a full pass. Before that first success, an optional callback hears about each file that is a picture by name but is unusable, along with its reason. Files that are not pictures by name pass silently, as they already do in stage 2. In `Prepare` I forward the callback to `LeaveOut` so those files are still reported. I still need to check whether stage 2 later reports the same files a second time, and whether the listing index matches how `LeaveOut` indexes `FFileList`.

The message text now lives in two places, `Prepare` and the main window, and also stays in `CheckPictures`. I will put it in a shared constant, `NoPicturesMessage`, next to the declaration, so the three uses cannot diverge. The final `FFileList.empty()` check stays in `CheckPictures` for a folder that changes between preparation and stage 2.

The main window needs the gallery run header included. It also needs the folder passed as the helper expects it: typed-folder expanded and ending in the path delimiter, hence `IncludeTrailingPathDelimiter(TypedFolder(...))`. The check runs only after the folder and template checks pass, so their messages keep priority. The comment above `Create_BTNClick` should say that a usable picture, not just the folder, must be present before the question is asked.

The existing main-window test for refused inputs should gain three images folders, each expecting the shared message with the gallery left intact. The first is an empty folder. The second holds only what is not listed or not a picture: a text file, a hidden JPEG, a JPEG inside a subfolder, and `thumbs.db`. The third holds pictures by name that cannot load: a truncated-header JPEG, an empty PNG, and a bare "GIF89a". To make sure the fixtures are really unreadable and not just unsupported by the program, the test should first confirm that an external `identify` also rejects each of them.